When the game can't use its font, the warning always says the file was looked for "in" the working directory. Fonts can now be found by absolute path, such as the system font folder, so the message misleads there. The folder should appear only for relative names.

Today FallBack always prints the font path followed by "in" and WorkingDirectory(), then clears the atlas and loads ImGui's default font. That made sense when main passed the bare file name "Hack-Bold.ttf", because a relative name only means something next to the folder it was resolved against. Now main locates the font up front with FindDataFile, which can return a path under /usr/share/fonts/truetype/hack. If that file turns out not to be TrueType, the message reads as though an absolute path were looked for inside the current directory, which is confusing.

I'll build the " in <dir>" suffix only when the path does not start with '/', and otherwise leave it empty. The rest of the message and the fallback stay as they are. Checking the first character is enough on the platforms this targets. It assumes a non-null path, and main only calls LoadConsoleFont when fontPath holds a value. A test should cover both wordings: an absolute path without the directory, and a relative one with it.